The Qt front end sits loosely under ui/, and its main window class still has the generic name Form1. That name says nothing about it being the Qt implementation. The Qt-specific UI code should be grouped and named clearly so it is easy to tell apart from toolkit-neutral code. The application and the tests must keep building and behaving the same.

Right now the program entry point includes "ui/main_window.h" and "ui/qt_platform.h" and builds a varidac::Form1 from the platform and the encoded application directory path. It then sets the window icon from the form, hands the form to platform.setOwner, and shows it. The Qt-bound headers live straight under ui/, and Form1 is an unclear name for what is really the Qt window. I am moving the Qt files into a ui/qt/ subdirectory and renaming the class to QtForm. A thin typedef alias would leave the confusing name in place, so I am doing the full rename instead.

Startup keeps the same order and the same arguments, so runtime behaviour should not change. Other files need the same edits. The QtPlatform test goes from Form1 to QtForm and picks up the ui/qt/ paths for help_viewer.h and qt_platform.h. Its support header moves from window_support.h to qt_support.h. The build file's source lists probably need updating too. The existing "TheWholeWayThroughRealDialogs" test should keep passing after those edits; that is enough to show the rename left the behaviour alone.